With html escaping on, Compact passes invalid UTF-8 through as-is; a string cut off mid-sequence keeps its raw leading bytes. Compact should write strings exactly as the JSON writer does, replacing each invalid byte, so its output stays valid JSON.

The test asserts that compacting with escape_html=true turns "<", ">" and "&" into \u003c, \u003e and \u0026 and keeps U+2028 and U+2029 as escapes. It then expects the truncated sequence \xe2\x80 to come out unchanged. The test's own name, EscapeHtmlWritesStringsAsTheWriterDoes, says the escaped path should match the writer. The writer repairs invalid UTF-8, so the raw bytes in the expectation contradict that intent. The request decoder now echoes ids through this same path and expects a cut sequence to become one replacement per byte (\xe2\x82 becomes \ufffd\ufffd), so Compact must do the same.

I will route the escaped string output through the writer's string routine rather than add a separate repair step. A second routine could disagree with the writer on edge cases such as surrogates or overlong forms. The escaped expectation should then read \ufffd\ufffd, with a short note that each byte of a cut sequence gets its own replacement. I am leaving the plain, non-escaped expectation as it is.